The PTG reader treats every file name it is given as a separate scan, even when several names point to the same file. An index may list a file more than once or spell it differently ("a.ptg", "./a.ptg", "sub/../a.ptg"). Choosing "*.ptg" in a folder passes the index together with the files it names. A file may be given once by absolute path and once by a path relative to the current folder. In each case the same scan probably shows up several times. Each file should be one scan, listed once in first-seen order, and the reader should say which files were named more than once and how often.

Today `ScanSourcePTG::fetchFiles` probably expands each input, replacing an index file with the scan files it names relative to its own folder. It then appears to key the result on the path strings as written. So "a.ptg", "./a.ptg" and "sub/../a.ptg" count as three scans, though they are one file. The folder case matters most in practice. A "*.ptg" choice hands over the index and every file it names, so without merging each scan would be read at least twice and would likely turn up twice in the layout.

I could refuse such input with an error, or drop the repeats silently. Refusing would break the ordinary folder case. Dropping silently hides a possible mistake in a hand-written index. So I will merge the repeats: each file is identified by a resolved path, probably `QFileInfo::canonicalFilePath`, so that "sub/.." and paths relative to the current folder fold together. The first appearance sets the order. Then one line per repeated file ends with "; it is read once" and says how many times it was named.

The counts span all inputs. With a, b and the index, a.ptg is named 4 times (once directly and three times in the index) and b.ptg 2 times. These lines should come out in the order of first appearance. The index itself is never a scan. I will also check that the "names N scan files" line for an index still makes sense when it contains repeats.

The test covers three cases: an index naming a file three ways, an index together with its files, and one file given by absolute and by relative path. For each it pins the exact list from `scanNames` and the repeat lines, in order.